The NTFS parser exposes its whole working state as public data members: the entry list, the $MFT candidates, the data runs, the boot sector, cluster and record sizes, the root and orphan indices, scan flags and so on. Any caller, tests included, can read or overwrite them in the middle of a scan and leave the parser inconsistent. I want that state made private. Callers should keep read-only access to what the last scan found (entries, candidate count, cluster size, root and orphan entries). Tests that build entries by hand should still have a supported way to do it.

Right now the ntfs class declares its state under a comment saying it is public for the page's and the tests' reading. That covers entries, mftCandidates, mftRuns, bootSector, bytesPerCluster, recordSize, volumeSize, mftOffset, mftRunsReady, needRunFromFirstEntry, scanMode, orphanIndex and rootIndex. The implementation uses them freely. readBootSector fills bootSector, volumeSize and recordSize, and clusterBytes falls back to a default cluster size when bytesPerCluster is 0. Because everything is a bare member, nothing stops outside code from writing to fields that the scan expects to own. The tree tests already depend on that: they set mftRunsReady = true and then push into entries directly.

I will move every field into the private section with a trailing underscore, so a member can never be mistaken for a local or for an accessor of the same name. Then I will add narrow const accessors for the things outside code actually reads. mftEntries() returns a const reference to the vector. mftCandidateCount() returns a size only, because the tests only count candidates. bytesPerCluster() returns the raw value and not clusterBytes(), so a test can still see 0 before a scan. rootEntry() and orphanEntry() return EntryRef. Handing out const references to each vector would also work, but it leaks more than the callers use, so I am not doing that.

Writes are harder. The tree tests need to install hand-built entries and mark the runs ready, and they can also pass a scan mode. A plain setter for entries would let callers get mftRunsReady out of step again. So I will add one takeEntries(entries, scanMode) that moves the vector in and sets mftRunsReady_ and scanMode_ together. That needs <utility> for std::move. The test helper fill then builds a local vector, hands it over, and only afterwards calls setName. The order matters here: setName indexes into the entries, so the names have to go on after the entries are installed. The parentIndex assignment also gets an explicit cast to std::int32_t.

Every use inside the implementation file has to be renamed. That includes bootIntact, bootClusterSize, bootRecordSize, readBackupBootSector, readBootSector, scanForRecords, and probably the tree build, run loading and extraction paths, which I still need to look through. Anything else outside the class that read these members, such as the page that lists the scan results, also needs a look, and it should switch to the new accessors.

In the fixture tests the changes are mechanical. bytesPerCluster becomes a call. Indexing into entries goes through mftEntries(), for fragmented.txt, holes.txt, Compressed/pattern.txt, the unreadable-cluster record, and a.txt and b.bin in the damaged-records test. mftCandidates.size() becomes mftCandidateCount(). In the tree tests, rootIndex and orphanIndex become rootEntry() and orphanEntry(), and the manual mftRunsReady assignment goes away because takeEntries does it.

Behaviour should not change at all. The existing expectations stay exactly as they are and should keep passing unchanged: 512 and 65536 bytes per cluster, one candidate on ntfs_noboot, root 5, and the orphan ordering. What the tests need to pin down is that the accessors return the same values the fields held, and that takeEntries really marks the runs ready, or buildTree would behave differently in the tree tests.